The platform interface headers do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run well past the line width the rest of the code keeps to. The headers should be brought into line with the project's formatting style so that reviews stop getting noise from whitespace.

The Security interface has `public:` at column zero. `adjustTokenPrivilege` is declared on one long line carrying `[[nodiscard]]`, three parameters and `= 0`, so it exceeds the column limit the other code keeps. The same two patterns appear in the Shell, Registry and Files interfaces and in the helper classes alongside them. That points to a formatter-driven cleanup rather than hand edits to one file. The style this matches indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, and pulls trailing comments in to a two-space gap where alignment would overflow.

I only touch whitespace and line breaks. Signatures, `[[nodiscard]]`, the comments and the ErrorCode semantics all stay the same, so no behaviour changes. There is nothing new for a test to pin down. The existing build and tests just need to keep passing, and running the formatter in check mode should then report no differences in these headers.